On a high-DPI screen, the axis lines laid over the plots come out one device pixel wide, so they look thinner than everything else, which is sized in logical pixels. On screen they should be one logical pixel thick, while trajectory joins and every line in exported pictures (especially SVG) stay hairline-thin at any scale. The axes are repainted on every time-cursor step, so drawing them must stay cheap.

Today `paintLine` clamps both ends to a range of 1e6 twips. It turns off antialiasing and strokes a line between the two pixel centres with a zero-width (cosmetic) pen. That pen is one device pixel wide whatever the device pixel ratio, which is right for exports and plot trajectories but wrong for the screen axes drawn by LineShape. I'll add a width choice that defaults to hairline, so existing callers and exports keep their output. LineShape's call site probably needs to ask for the logical-pixel width; I still need to check it. When a logical-pixel line runs along a row or a column, I'll fill the rectangle of pixels from one end cell to the other instead of stroking it. That is much cheaper than a stroke, which matters because every cursor step repaints the axes. Any other logical-pixel line falls back to a stroke with a one-unit pen.

One edge case needs a decision. For a line whose ends fall in the same pixel, the hairline stroke inks the pixel down and to the right, while the fill inks the pixel itself. I'll document that in the header, along with the rule that lines pass through pixel centres. Tests should pin several cases. At ratio 1, row and column lines should produce identical pixels in both modes. At ratio 2, a logical-pixel axis should be two device pixels thick, with square ends. Hairline output should stay unchanged.